Looking up a bibliography entry by label only works when the label is typed exactly as the key is spelled, apart from letter case. A key written with an accent command, such as G{\"o}del31, cannot be found by typing "godel", and the same goes for other accented spellings. Anchored labels (with < or >) are worse: a key with braces inside is cut short, so even its literal spelling may not match. Plain or accented labels should find keys by the letters they stand for, both anywhere in the header and anchored to the key's start, end or whole. Labels made only of braces or marks should keep working.

Today HeaderMatchesLabel strips an optional leading < and trailing > from the label. With neither, it runs FindIgnoringCase over the raw header line, which is a std::search using SameLetters, so A-Z equals a-z and nothing else. With an anchor, it takes HeaderKeyText(headerLine) and compares a prefix, a suffix or the whole key with EqualIgnoringCase. Accent commands, braces and non-ASCII letters are compared byte for byte, so "godel" never matches "G{\"o}del31". Also, for the anchored forms the key comes from HeaderKeyText, which probably stops at the first inner brace and so loses the tail of such a key.

I want both sides reduced to a common form before comparing, and text::Folded in common/fold.h looks like the right tool: it should drop braces and accent marks and map accented letters to their base letters. I'll put the choice in one small class, LabelComparison, built once per call from the label. It holds the folded label and knows whether to compare folded or raw. OccursIn folds the whole header line and searches it. Fits folds the key, then checks whole, start or end by size and runs std::equal with SameLetters, so case still doesn't matter even if Folded keeps some capitals. I could have written a matcher that skips LaTeX commands as it goes, but that would duplicate what folding already knows and would drift from it.

The awkward case is a label that folds to nothing, such as "{}" or a bare mark. Comparing an empty folded label would match every header, which is plainly not what the user meant. So when the folded label is empty but the typed label is not, I keep the label as typed and fall back to the old behaviour: raw text with A-Z read as a-z. A truly empty label stays on the folded path. There, find("") succeeds, as FindIgnoringCase did with an empty part, and the whole-key anchor still needs an empty key. Nothing changes for that case.

The anchored forms need the whole key. I'll add LabelKeyText. It finds the first { or, failing that, (, then reads up to a comma or the matching closer. It tracks brace depth so that braces inside the key, as in G{\"o}del31, are kept. A header with neither opener gives an empty key. I'll pass the result through text::RemoveBlanks before Fits. HeaderKeyText itself stays as it is, because other callers may rely on how it cuts the key; that still needs a look.

Folding only helps if the header bytes arrive in a form Folded understands. In Scanner::LocateLabel I'll pass the header through decodeHeader_ when one is set, with the current file, and otherwise use headerLine_ as now. That way files in other encodings probably fold the same way. I still need to check where decodeHeader_ is assigned and that it is cheap enough to call on every candidate entry.

Tests should cover these cases. "godel" finds G{\"o}del31, with and without < and >. "<g{\"o}del" and "del31>" match on the full braced key. "<godel31>" matches only the whole key. Case-only differences still match. "{}" as a label falls back to raw matching rather than matching everything. An empty label behaves as before. A header with ( instead of { yields its key. A header with neither gives no anchored match.